When the crossing render's WAV write fails partway, for example on a full disk or a failing close, the output file is left truncated or half-written. A failed render should instead leave any existing file at that path untouched, as PNG saving now does.

Today run_crossing_render opens the output with fopen in "wb" mode, which truncates the existing file straight away. It then writes the 44-byte header plus 4 bytes per frame and treats a short fwrite or a failed fclose as an error, ending in fatal("Couldn't write ..."). The error is reported, but by then the previous WAV is already gone and a partial one sits in its place. The PNG saver has the same problem and is being moved onto the shared helper write_file_safely from util/file_write.h. That helper takes the path and a callback which writes into a FILE* and returns success, and it replaces the file only as a whole.

I will use the same helper here rather than handle this locally. That way open, flush and close errors, and the replacement step, are dealt with in one place. The callback just returns whether fwrite wrote all size bytes. The fatal message and the timing printout stay the same. Other places that write files directly probably need a look too. A test should make a write fail over an existing file and check that the old contents are still there and that the render still reports the failure.